When the robot asset is built, the log reports only its triangle count. That gives no sense of how much animation data the build produced. The robot summary line should also report the mesh count, how many animations were written and the total number of keys, so asset size regressions are easy to spot.

Right now writeRobot prints its summary line just after building the body with robotModel(), before any clips exist. At that point only body.triangleCount() and body.meshes.size() are meaningful. The throw, stunt and dance clips, plus whatever runs before them, are written through the ClipFiles helper `out` afterward, so the animation totals can't be known where the print sits. The fix is to move the single printf to the end of the function, after writeDanceClip, and extend it with body.meshes.size(), animations.size() and out.keys.

I'm keeping one line rather than adding a second print, so the log stays compact. I'm assuming `out.keys` counts the keys the clip writers emit and that its type matches %ld. That still needs a check against the ClipFiles definition, along with whether it is incremented on every key write. Also, `animations` is a map that may already hold other models' clips. If so, the count is cumulative rather than robot-only, which is worth confirming. A check would just confirm that the line appears once, after all clips, with nonzero counts.